The randomized test that drives a TextBox and a reference model side by side never sends Ctrl+Delete or Ctrl+Backspace. Word-wise deletion is therefore never checked against the model, and it is an edit users reach for often. The random run should send both shortcuts and compare the widget against the reference. That way any drift in deleting a word forward or back gets caught.

Today the act helper in the test knows plain Backspace and Delete, caret moves, Ctrl+Left/Ctrl+Right and paste. The key list in randomAgainstReference holds those along with Return and Shift+Return. The reference model can move by words with wordLeft and wordRight, but it has no operation that deletes by word, so there is nothing to compare the widget against. I'll give TextReference a deleteWord(bool forward). If a selection is shown, it removes that. With no selection, it removes the span between the caret and wherever Ctrl+Right or Ctrl+Left would land. I reuse the word-motion functions for this instead of writing a second word-boundary scan, so the deletion matches navigation by construction. The function returns whether the text changed, and act passes that back the same way the other editing branches do.

In act, the new branch sends Delete or Backspace with the Control modifier to the box, then applies deleteWord. Both actions go into the random key list. The edge cases the random run should pin down are the ones wordLeft and wordRight already handle. One is a caret at the start or end of a line, where the move probably crosses only the line break. Another is a run of spaces. The last is a caret at a document edge, where nothing changes.